While the always-on-top alarm window is up in the middle of the screen, a dialog that opens centred is hidden behind it. Today the dialog is pushed above, below or to a screen edge, and when none of those leaves it whole it is left partly covered. On an 800×600 screen the alarm window is wider than the screen, so every dialog ends up under it. A dialog should always open whole on screen and uncovered. If that needs the alarm window to move, its top must stay in sight. A main window too big for the screen should also be recognised.

Right now moveClearOf tries four positions for the dialog: above the covering window, below it, at the left screen edge and at the right screen edge. It takes the first one that is on screen and clear. If none is, it settles for the edge where the alarm window hides the narrowest strip, so the dialog stays partly covered. The alarm window measures about 898×455 as a frame. On 1024×768 the dialogs I care about (threshold 420×330, connect 250×388, file 700×480) usually don't fit above or below it. On 800×600 nothing fits at all. The cause is that only the dialog is allowed to move. When there is no room beside a fixed alarm window, the alarm window has to give way too.

I want the geometry as pure functions over rectangles in a small base header. That way it can be tested without widgets or a window manager. placement::placeDialog handles a dialog opening beside the alarm window, and placement::placeAlarm handles the alarm window opening beside a dialog. Both return Places, the dialog's and the alarm's top-left. An alarm that moves must keep its top at or below the area's top, and at least AlarmVisibleAtLeast pixels of it above the area's bottom, so the operator still sees it. A dialog that already sits clear of the alarm, with a 16-pixel margin, is left exactly where it opened. It moves only when it has to.

On the widget side, QtPrompter::placeClear stops calling moveClearOf. It feeds frameOf of both windows into placeDialog, moves the box to the result and moves the alarm window aside. frameOf has to guess the frame before the first show, so it adds a title bar and border to the size. A small event filter puts the alarm window back in the middle once the dialog hides. widthForTitle is no longer used and goes. shownAlarmWindow must hand back a non-const widget so the alarm can be moved. I also add exceedsArea, probably so callers can tell when the 1233×878 main window won't fit the available area.

The tests run each dialog size on 1024×768, 1280×1024 and 800×600, through both placeDialog and placeAlarm. The disconnect dialog opens at the top-left and the others centred. Every time, the dialog must be inside the area and must not intersect the alarm, and the alarm's top must stay in view. The tests also check that placeDialog leaves the dialog at its opening position exactly when it already fits with the margin. exceedsArea is checked against 1024×768, 1280×1024 and 1280×800, which catches a height-only overflow.